The man.mdl benchmark measures only the whole GetModelMDLmesh call, set against a walk of the command lists. That number does not say where the time goes. We cannot tell how much is bone setup and how much is writing the records. We also cannot tell whether the library's SSE record writer beats a plain scalar writer over the same pose, or by how much. I want the benchmark to report bone setup on its own and the record writing of a fixed pose for both writers, with a time per record and the count, so the two can be compared.

Today the file poses man.mdl through GetModelMDLmesh per iteration and, in the same run, times the size query of that slot, which only walks the command lists. That yields one total and one floor. The split inside the call is not measured. The bone setup step and the record writer are not timed apart here, and the project has a scalar writer in characters/mdl_reference.h that the SSE path in DrawModel can be held against.

I want a fixed, non-trivial pose so both splits measure the same work. I'll use a helper that fetches the model through UsableMdlModelAt(ManSlot()) and sets sequence 1 at frame 3.4. The bones benchmark then calls SetUpBones in a loop with ClobberMemory. For records I call SetUpBones once outside the loop and size the buffer from MdlMeshSizes(*model).records. One template, selected by a bool, runs either reference::MdlRecords or the library path: reset vertexCount, then SetupModel and DrawModel for each body part up to Head().bodyPartCount. A template keeps the setup identical for both writers, so the only difference is the writer itself. For per-record time I use a counter holding count × 1e-9 with kIsIterationInvariantRate and kInvert, which reads as ns per vertex. I also report the raw vertex count so a wrong pose or a zero count is visible. If the model is missing, each benchmark skips with an error rather than timing nothing.

Reading DrawModel alone shows a cost of its own. Its put lambda increments model.vertexCount through the reference on every record. The record stores go through a CharacterVertex pointer, and the compiler may assume they alias the model's count. That forces a reload and store of the count for every vertex, which penalises the fast path this benchmark means to showcase. So DrawModel should copy the count into a local, index and increment that local inside put, and write it back to model.vertexCount after the batch. The result is unchanged: the same records in the same slots and the same final count.

The edge cases to check are a count of zero and a buffer sized smaller than what is written. The buffer comes from the size query, so it should match. What to pin down: both writers give the same count for this pose, and probably the same record bytes too. A separate test comparing MdlRecords against the DrawModel output would be worth adding, so the speed ratio never hides a mismatch.